`quenda flipbook` gives no control over how many threads work inside each frame, including the movie encoder's. On a shared machine or a SLURM allocation it can oversubscribe the cores granted to it, and an H.264 movie cannot be reproduced byte for byte without fixing that number. Flipbook should accept `--threads N`, as analyze, render and compose now do. The default should divide the cores among the `--jobs`, with at least 1 each. Bad values should get a clear usage error. The help should state which outputs depend on N: H.264 movies do, AVI and ProRes ones do not.

Right now `RunFlipbookCommand` builds its `Arguments` from a fixed list of valued options that ends at `--jobs`. It reads that value through `ReadJobs` into `settings.jobs` and rejects bad input with `kJobsError`. Nothing lets the user choose the threads used within a frame. The help also promises that the movie is that of `--jobs 1`, with no condition. Once the thread count is settable, that promise no longer holds for H.264, because its bytes depend on the encoder's threads.

The other commands already read this option through the shared `ReadThreads` and report `kThreadsError`, so flipbook should use the same reader rather than parse the number itself. That keeps the accepted values, the default and the error message identical across commands. `ReadThreads` takes the jobs count, probably so its default can split the cores among the jobs. For that reason I call it only after `ReadJobs` has filled `settings.jobs`. If I called it earlier, the default would be computed from the jobs value that was there before parsing. A rejected value returns through `UsageError` like every other option. `--threads` also has to be added to the valued options, or `Arguments` would report it as unknown. The usage line and the option text need updating. I also qualify the `--jobs` sentence so it says the movie matches `--jobs 1` only with the same `--threads`. The new option text states that H.264 bytes depend on N and AVI and ProRes bytes do not. The wording should stay close to the render and compose help.

Tests should pin down several things. A zero, negative or non-numeric `--threads` gives the usage error with `kThreadsError`, and nothing is written. `--threads` is accepted together with `--jobs`. An AVI or ProRes flipbook is byte-identical across different thread counts. An H.264 flipbook is identical across different `--jobs` when `--threads` is the same. Whether the resolved thread count actually reaches the compositing and the encoder still needs a look in the settings code.